When the program is killed or the power goes while it is writing the settings file, the half-written temporary file (named ".scribant-" plus a number) stays in the data folder for good. These files should be cleared away at the next start, before anything is read. Nothing else may be touched: not other files, not folders, and not what a link points to.

Today an atomic write opens a temporary file named ".scribant-" followed by a random 32-bit number in base 36. After the rename it is gone, or it is unlinked on failure. A kill between the open and the rename leaves it behind, and nothing ever removes it. The right moment to clean up is at start, right after GuardStart, and only when this copy holds the data folder lock. That is the only time I can be sure no other write is under way there. So the single-instance object needs to say whether it holds that lock.

The match has to be tight. The name is the prefix and then 1 to 7 characters, each a digit or lowercase letter, since 2^32 fits in seven base-36 digits. The glob must be case-sensitive. Names like ".scribant-ABC", ".scribant-ab.c", ".scribant-" on its own, and anything with eight characters all stay. I will list only files, not directories. I delete with unlink, which removes a link itself and never the file it names.

A unit test should check exactly which names go and which stay, including a directory and a link, and that the real file next to them survives. An end-to-end kill test should also find no ".scribant-*" left after a restart.